Wrapped expressions in this code put their operators in different places. Some continuation lines start with the operator, while others leave `&&`, `+` or `==` dangling at the end of the line above. The project wants one formatting convention everywhere, with binary operators leading the continuation line. That makes long conditions and string concatenations easier to scan and keeps formatter runs from producing noisy reflows in unrelated changes.

In `TDeviceInstanz::ReadHostRecords`, the guard that checks `link` and then calls `DalGetDeviceData` breaks after `&&`. The comparison against `DAL_OK` sits at the tail of the long call. In `GetDeviceEtsInfo`, the error text built from `__FILE__` and `std::to_string(__LINE__)` breaks after a trailing `+`. Neither layout matches the convention of breaking before binary operators that the surrounding project is moving to. This is a whitespace-only reflow. Behaviour, evaluation order, the error message text and the thrown `std::runtime_error` must all stay exactly as they are.

I move `&&` and `+` to the front of their continuation lines. For the device-data call, the whole call no longer fits with `== DAL_OK` on one line, so the comparison drops to its own line, indented under the call. The message-box call stays untouched because it already fits. I could rewrite these expressions by hand in a nicer shape, but running the project formatter keeps the result reproducible. Other files, such as the key-sensor and DAL read tests and the main form, get the same treatment in the same pass. One risk is adjacent string literals like "K\xFC" "che" being split: they still concatenate identically. There is nothing new to test beyond the existing suite still building and passing unchanged.